The probe that checks what happens when a picture cannot be decoded for lack of memory reads the picture file named on its command line through its own helper, one byte at a time. That is slow for the large picture the end-to-end test now writes, an ordinary PNG of 8192 × 8192 grey pixels. It also duplicates file reading the pictures runtime already does, and it cannot tell an unreadable file from an empty one. The probe should read the named file the way the runtime does, and treat a missing or unreadable file as no picture given.

Right now `StartRoutine` calls `PictureArgument`. It finds the first space in `Arguments()`, opens the rest of the line with `fopen`, and appends bytes one `fgetc` at a time into a vector. An empty result means no picture. If the vector is not empty, `UseUpLargeBlocks` reserves 256 MiB regions with `VirtualAlloc` until that fails. Then the bytes go to the `kPicture` property through the `kWriteProperty` service. The test used to build a tiny 1-bit palette PNG by hand with zlib, so reading it byte by byte did no harm. It now has libpng write 8192 × 8192 grey pixels, and the test's comment puts that at 64 MiB to write. Pushing that through `fgetc` and `push_back` one byte at a time is needless work in a probe whose only job is to starve the decoder.

The pictures runtime already has a file reader in `runtime/pictures/picture_decode.h`, `ReadPictureFile`, which takes a path and an output vector and reports success. I'll call it instead of keeping a second reader here. Then the probe reads files the same way the runtime does, and the `<cstdio>` include can go. I still need to check exactly what `ReadPictureFile` does with an empty file and whether it clears the vector first. The probe should only start reserving memory when the read reports success.

The reservation loop is short and has one caller, so I'll put it inline and drop `UseUpLargeBlocks`. The order must stay the same: read the file completely before reserving address space. Otherwise the reservations could leave no room for the file's own buffer, and the probe would fail before it reaches the decoder. The comment on `Arguments` should say that a path with no spaces may follow the layout, since that is now the only place the argument format is written down. `LayoutArgument` stays as it is.

The existing end-to-end test should pin this down. The probe is given the large PNG, and it must still leave the window's colour as it was and keep answering. When no path is given, the probe must skip the reservation loop and the picture write entirely.